When a program's update throws, the exception escapes the window's message handling. The message should be logged and dropped, the window should still redraw whatever state the update left, and later messages should keep being handled, so one bad update doesn't take the window down.

Today `handle` calls `P::update`, then `render()`, then `run(task)`. An exception from `update` skips both the render and the task. In the shell, the queue's drain now logs a throwing action through `guarded` and moves on, and jobs are treated the same way. A throwing update would probably be caught there as "handling a message". But `handle` can also be reached directly, as `dispatch` seems to be, and then nothing catches it. Even when the queue does catch it, `render()` is skipped, so an update that mutated the state before throwing leaves the window drawing stale state. I wrap only the update call in `guarded("updating the state", ...)` and hold the result in an optional task. I always render, and run the task only if one came back.

I won't catch around the whole of `handle`, because the point is that render still runs after a failed update. A throw from render or run would still propagate and is left to the outer guard. The test should post a failing message followed by a good one. Both should be received, the later state should be drawn, and exactly one critical log should mention the failure. A direct dispatch of the failing message should show the half-done state.